Loading a batch of declarations costs a round trip too many per declaration. Each declaration separately asks whether its number is already stored. Each new accounting card gets its number from the numbering procedure. The load should be cheaper. The stored-or-not question should be answered for a whole batch at once, and a card's number should be drawn in the insert itself. Card numbers must still come out exactly as the procedure would number them, with hand-given numbers skipped. Two clerks loading at the same time must never collide on a card number.

Inside a load transaction, `DeclarationStore::addCard` already inserts the card in one statement, but the number comes from `GENERATE_ID_UCHCARD(ID_DOG, today, null)` inside that insert. The procedure has to check the contract and skip numbers that are taken, which is probably more work than most cards need. Separately, the loader learns whether a declaration's number is stored by asking when that declaration is written, one query each.

For cards, I would draw the running number straight from `GEN_UCHCARD_NUM` and append `'/'` and the two-digit year of `today`. The card's foreign key to the contract does the contract check. A clash can only come from a number someone gave a card by hand. So I catch only `UniqueViolation` and then fall back to the procedure, which draws on past the taken numbers. Every other error is rethrown, so a card for a missing contract still fails. An invalid date skips the direct path entirely. The one-statement procedure insert stays as the fallback rather than being replaced, because it already knows how to skip. Generator values are not transactional, so two uncommitted loads on separate attachments draw different numbers. A failed direct insert still uses up one value, which is harmless because the procedure moves past it anyway.

For the stored check, I would collect the batch's numbers before writing anything and ask the database about them in fixed statements of ten parameters. A short last chunk repeats its last number so the statement text stays the same. The database ignores trailing blanks when it compares, so numbers are normalised the same way. A number that appears more than once in the batch gets no answer, because an earlier copy in the same batch may write it. A chunk whose query throws also gets no answer. In both cases the declaration asks for itself as before. `StoreContext` gains an optional `stored`, and the loader fills it only for full writes, not `bodyOnly`. I still need to check that the store really uses that value and only falls back to its own query when it is empty. In the loader, the keys now have to be built up front and the batch helper set and cleared around the loop, including on the exception path.

The first test pins the numbering. It reads the generator's current value with `GEN_ID(..., 0)` and hand-inserts the next two numbers with `/05` and the third with `/04`. Three cards dated in 2005, 2005 and 2004 must then come out as +3/05, +4/05 and +5/04. The first 2005 card clashes and the procedure skips to +3. The second draws +4 directly. The 2004 card gets +5 because the generator has already passed +3, so the taken +3/04 is never tried... and +5 is free. The test also checks the contract and date of one card, and that a card for a contract that does not exist throws.

The second test opens another attachment to the same database with its own `LoadSession` and store. It interleaves three cards from each session inside open transactions, commits both, and expects six distinct numbers and six rows.

The third test stores numbers 3, 17 and 21 and builds a batch of 1 to 23. Number 17 carries trailing blanks, and 21 and 5 each appear twice. The expected answers are: 1 false, 3 true, 17 true with or without blanks, 23 false, and no answer for 21, 5 and the absent 24. Twenty-one unique numbers means chunks of ten, ten and one, so 23 alone in the padded last chunk is covered too.